A trailing, leading or doubled separator in the pattern list, which is an easy slip of the keyboard, currently acts as "every name" and widens the erase to the whole map. Such empty elements should choose nothing, and a list with nothing left should erase no file. Hidden, system and dot folders below the map are also skipped today, so the user's files in them are left behind. Every real subfolder should be entered, though links to folders still must not be.

`SplitPattern` splits on ';' and keeps every piece, empty ones included. The one exception is a wholly empty string, which gives no elements. An empty element matches any name, so "noext.*;" erases everything, which is far from what the user meant. I rewrite the loop to step through the string up to its length, clamping the `find` result with `std::min` to the size. It keeps a piece only when it is non-empty. That covers a leading, trailing or doubled ';' and the empty string in one place, and a list with no element left yields nothing. Comma and blank handling probably happens before this function, so lists like " , ;" should end up here as only empty pieces. I still need to check that a test covers that.

In `DrillFolder`, subfolders are first filtered through `PassesListingMask` with `kAttrDirectory`, which probably excludes hidden and system folders, and then any name starting with '.' is skipped. That is why ".git" is never entered. I drop the mask and the leading-dot test and exclude only "." and "..". I rely on `IsFolderEntry` to keep links to folders and unreadable entries out. Its handling of links is worth a look. The existing test that expects ".git/config" to survive has to go. A new test should pin down a range of separator slips, the empty list, "*", a hidden and system folder and a dot folder, and check that the emptied map is removed. In the same work, the read-me button gets disabled during a run so it cannot wipe the run's messages.